The arithmetic routines round half up only to a step such as 0.1, so there is no way to round to tenths or hundredths the way the statements compute it: multiply by the number of parts, add a half, take the whole part, divide back. That way is needed so answers match the statements' figures. It should have tests.

The existing rounding helpers all go through RoundHalfUp(x, step), for example RoundThousandths passes 0.001. The step is a decimal such as 0.1, which has no exact binary form, and the statements' own procedure multiplies by a whole number of parts instead. I add a function taking parts (10 for tenths, 100 for hundredths) that computes Int(x * parts + 0.5) / parts. I don't reuse RoundHalfUp with 1.0 / parts, because that brings the inexact step back and could differ from the statements on borderline values.

The tests sit beside the RoundHalfUp checks. 2.25 at 10 parts goes to 2.3, and 2.24 goes to 2.2. 1.995 at 100 parts should come out as 2, which pins how the floating-point product is handled. -2.25 gives -2.2, because adding the half moves negative halves toward zero. I still need to check what Int does with negative values that are not whole, since the tests only cover a whole -22.